Saving the settings from the Options dialog has no test for the case where the settings file cannot be written, for example because a folder has taken its name. In that case the user should see the usual error notice for a failed write, with the underlying reason beneath it, and the chosen settings should stay in memory so a later save can still write them. Separately, after an MP3 fails to load, the editor's file box should stay empty. It should not name a file that never became the editor's.

The file layer is moving from "bool plus an error string" to a returned Result carrying a fault and a detail. File::open now returns failure(Fault::cannot_open, ...), with "not a regular file" for a folder. write_at reports Fault::write_failed. Callers that used to read a string out-parameter now get the fault kind as well. The editor's options save and its load path are such callers. I want tests that pin down what the user sees, so the rework can't quietly change it.

For the settings save, I replace kt.dat in the test folder with a directory of the same name, reopen Options and press OK. A folder fails at open time, so the fault the file layer gives is probably cannot_open, not write_failed. From the user's side it is still a save that could not write. The notice must therefore be the write one, "ﾌｧｲﾙに書き込めません", with the detail "not a regular file" underneath. The save code probably has to map any failure during a save to the write notice and carry the detail through. I check the popup's items: four in all, "<error>" first, the notice third, the detail fourth. Then I close it, wait for the dialog to go away, and remove the folder so the later Escape-and-close part of the test still writes the real file. I still need to confirm that the settings survive in memory for that later save.

For the failed MP3 load, the title field is already checked as empty. I add the same check on IDC_FILE_BOX. That way a failed open cannot leave the attempted path showing as if it were the loaded file.